A list that keeps every record of an archive today has to copy each record after the parallel scan has already read it into a scratch block. That costs time and doubles memory on large archives. The scan should be able to read the records straight into the list's own buffer instead.

The helper scanIntoParts in this file builds a RecordArchive::ScanParts, gives it per-thread visit and partDone callbacks and the blockDone progress callback, and calls scanInParts. Inside, scanRange reads each block into a QByteArray of its own and hands visit pointers into that block. A caller that wants to keep the records, probably for the stored-lines path of the record list, has to copy each one out of that transient block. The archive now has a keep pointer on ScanParts. When keep is set, scanInParts resizes it to all records and points each part's scanRange at its own slice, so visit already gets pointers into the kept buffer.

My change here is small. scanIntoParts takes an optional QByteArray* keep, defaulting to nullptr, and passes it on as scan.keep. Existing callers are unaffected. Because visit's pointer is then the kept record, a visitor can store positions without copying. On failure the buffer is already sized to the whole archive, but records past the failing part may not have been read. Callers should treat keep as valid only when there is no error. Tests should check that the lines made from the kept records match lines built beforehand, and that each line maps to its own record position.